Two scene fuzz harnesses each carry their own copy of the same playback loop. The loop shows a scene on a fresh SceneManager with a timer and a null driver, renders and updates it for a fixed number of frames, sends a few mouse clicks, then tears everything down. Because the two copies are identical, any change to how scenes are exercised has to be made twice. We want a single shared playback routine so both harnesses drive scenes the same way and stay in step.

This harness reads a fuzzed node. When it is a SceneNode, it sets up a SceneManager with the parsed templates, a CTimerManager and a CNullDriver at 1024x768. It shows the scene, then runs 40 frames of render, timer update by 100 and OnUpdate. Every eighth frame it delivers a mouse move, a left down and a left up at a point derived from the frame number. After that it detaches the timer, hides the scene, updates once more and clears the template collection. The other scene harness has the same body in its local run function, with the template collection passed in as a parameter instead of taken from a local.

The other harness already has the right shape: a function taking the scene and the templates. So I'll lift that body into a shared playScene(scene, templates) in the fuzzing namespace, probably next to deliver and readNode in fuzz/SceneFuzzing.h. Both harnesses then call it. Keeping a per-file copy with a shared helper for only part of it would still leave the teardown order duplicated, and the teardown order is the part most likely to drift. With deliver used only inside the helper, the using fuzzing::deliver declarations in both files go away. The helper needs the includes for SceneManager, the timer, the null driver and the event types.

The behaviour has to stay the same. That covers the early exit when showScene fails, which still runs the hide and clear steps. It also covers the frame count, the click cadence, the coordinates and detaching the timer before the scene is hidden. A quick check is that both fuzzers still build and run their seed corpora without new crashes. In this file, passing a null template collection from kindCast should still be accepted, because setTemplateCollection already receives that cast result.